The converter window's keyboard and screen-reader behaviour lags behind the rest of the app, which is getting an accessibility pass. Tabbing through the window makes a needless stop on the scroll area that wraps the controls. The swap and share buttons set their tooltips in an older way, not the way the other views now use. Keyboard users should reach the real controls directly, and these tooltips should behave the same as elsewhere in the app.

Today ConverterWindow builds its content inside a QScrollArea and leaves its focus policy at whatever Qt gives it by default. Pressing Tab can therefore land on the scroll area itself, which is an empty stop that a screen reader announces with nothing useful. The settings view, the note editor and the history window are all getting the same treatment, so I set the scroll area to Qt::NoFocus here too and add the same one-line comment. The focusable controls inside keep their own policies. Only the container stops being a tab target. Arrow-key scrolling of the area is lost, but the content is a short form, and moving focus between controls should still bring each one into view.

In refresh(), swap_ and share_ currently call setToolTip(kit::plainTooltip(...)) on themselves. The shared accessibility kit header now offers kit::setPlainToolTip, which takes the widget and the text. I'm switching to it so the widget-level helper decides how a plain tooltip is applied. That is probably more than just wrapping the string, but I still need to check what it does. The accessible names on both buttons stay as they are. This file needs an include of Taldorix/Kit/Accessibility.h, and I should look for any other plainTooltip callers that would be better served by the new helper.

For tests, I'd pin down that the scroll area's focus policy is Qt::NoFocus, that the swap and share tooltips still carry the swapHelp and shareHelp texts after refresh(), and that both texts update when the language changes.